The fast march is moving away from skipping runs by movement bounds and distance maps. Instead, it will know each sample's layers from where the exact ray path crosses cell faces. The tests still check the old machinery: slab lit/dark distance maps, neighbour bits, empty tubes and per-part step bounds. None of these will exist.

The tests need to check what the new exactness argument rests on. A computed sample may disagree with the exact path about a cell only close to a crossing of that cell's face. That premise must fail for a rotation with a third angle. The per-layer lit-cell bounds must be tight. Colours must still match the reference march everywhere.

Today the tests check the skip machinery piece by piece. A brute-force Chebyshev search checks `slab[l].lit` and `slab[l].dark` for each bitmap. `voxelNear` bits are compared against the 26 neighbours. `tube` counts are checked as runs of empty layers upward. `BoundRayStep` is checked to bound consecutive sample moves per axis and per ray part. The grazing-ray test also reads `slab[0].lit/dark` to decide where the word's lit/unlit faces are. Once the march works from crossings, these structures go away, and so do these tests' subjects.

The new march, as its header argues, looks at every sample within a window of 1/2 of each crossing that matters. It trusts every other sample to lie on the same side of every face as the exact path. That is sound only if any disagreement between the computed float point and the exact path lies within `CrossingError` (< 1/2) samples of the face's crossing. The main new test should pin down exactly that. For whole columns of rays, with y dense at both ends of the screen, and every sample from 0 to 2000, it should check three things. The computed point stays within `kPathError / 4` of the exact path. The `CrossX/Y/Z` functions invert `PathX/Y/Z` at the sample. Every integer face lying between the computed and exact coordinate, or on either one, is crossed within the error of t. I skip only faces strictly beyond both values, so that ties count as disagreements.

The voxel index adds 25 in float before flooring, and the disagreement happens in that rounding. So the test has to model the shift the way the index computes it, not in exact arithmetic. For slabs, I use each `SlabShape`'s scale and offset for the x and y faces. The depth faces `szLow` and `szHigh` correspond to gz of -1 and 2. There, a mismatch of sides, or gz landing exactly on the face, must also lie near the z crossing.

A third view angle breaks the premise, so the bound should say so by being negative. The march then looks at every sample. I keep the colour-match test for that rotation, but it now builds its own skip maps from the rotated scene instead of borrowing the shared scene's. The maps probably depend on the rotation now, and reusing the others could hide a mismatch. This still needs a look in the map builder.

The grazing test needs the lit edges of the word bitmap some other way. I read them straight from `wordMap`: a cell is near an edge if its 3×3 neighbourhood holds both lit and unlit cells, with off-bitmap counting as unlit. I take the cell as ceil(g) - 1 so that an exact integer coordinate is handled the same way on both sides. The lit bounding box per layer replaces the distance maps as what the march consults. It must hold every lit cell and touch one on each of its four sides, so that it is tight and not merely safe. The shared `kLayers` table moves to file scope for the slab loop.

The per-pixel reference comparison stays. Its comment should say why each place in a group is tried: the group's rays now share the occupied cells found near them, rather than taking one ray's look for all. Whether `Kernels()` and the group sizes it exercises still cover each ray position needs a check against the new march.